The ABS EOL sensor value test page builds and refreshes its axle preview (the "Preview" box with the two rows of wheel cells) entirely by hand. The lifting axle test page does the same with only small differences: a third row, bordered cells, and its own ids. Every fix or tweak to the preview has to be made several times, and the copies already disagree in small ways. The sensor value page should get the same shared preview behaviour as the other EOL pages, while keeping its own cell ids, cell size and cell order.

Today CABSEOLSensorValueTest::Create makes its own wxStaticBoxSizer, keeps the box in preview_ and gives it kPreviewId. It fills a 2×6 wxFlexGridSizer. The loop runs row from 1 down to 0, so the top displayed row holds cells 5–9 and the bottom row holds cells 0–4. Each cell is 28×22 with no border and takes its id from kPreviewIds. A later loop hides every cell. RenderPage then sets the caption through SetLabelIf and walks previewCells_, calling ShowIf and updating the label text when it changes. CEOLLiftingAxleTest has nearly the same code, so I am moving it into CEolTestPage. AddPreviewFrame takes an EolPreviewLayout made of row starts, an id function, a size and a style. RenderPreview takes the caption, the cells and the PreviewCell states.

For this page the layout is rowStarts {5, 0}, with the id taken from kPreviewIds[i], a size of 28×22 and the default style of 0. That keeps the upper-wheel-then-lower order and the existing ids. The helper hides each cell as it creates it, so the separate hide loop in Create goes away. I am not building a more general grid builder with configurable arrow placement or column counts. Both pages use five cells per row, so a small layout struct covers them.

Some edge cases need care. The helper puts "<<" before the second row. This page currently puts it before the first displayed row (row == 1 comes first in its loop), so the arrow would move from the upper row to the lower one. I need to check whether that is acceptable or whether the layout needs a way to keep it where it is. The helper also only sets the caption when it is non-empty. I should confirm that matches what SetLabelIf does here.

The helper fills a std::vector<wxStaticText*> with assign, so previewCells_ in this class's header has to become a vector, and preview_ should be dropped there since the base class now owns the frame. state.preview must expose data() with at least as many entries as the cells. A test should pin down that cells 5–9 sit in the top row and 0–4 in the bottom, with the kPreviewIds ids and nothing visible at first. It should also check that the caption and cell text and visibility follow the logic state after RenderPage.